When raise_application_error gets a non-integer error number, such as a very large or non-finite value, the range check works on a value already converted to an integer. That conversion can misbehave, and the error text shows a mangled number. Out-of-range numbers should be rejected reliably, and the message should show the number the caller actually passed.

Right now CallUnlocated turns the Number into an int64_t first: it takes n.i for integers and static_cast<int64_t>(n.d) otherwise. Only then does it compare against -20999 and -20000. For a double outside the int64 range, or a NaN, that cast is undefined, so the range check can pass or fail at random. The ORA-21000 text is also built from the cast result through std::to_string, so it can show a number the user never wrote. My fix is to do the check on n.AsDouble() and write it as !(d >= -20999 && d <= -20000), so that NaN falls into the error branch. The message will use NumberToText(n). The integer code is computed only after the check, when the value is known to fit.

A fractional value inside the range, like -20000.5, still passes and is truncated. That keeps today's behavior. The buffer Enable limit has the same cast-then-clamp pattern on doubles, so I will clamp the double there before casting. Tests should cover a huge positive value, a huge negative value and an out-of-range fraction, each giving ORA-21000 with the original number in the text. An in-range number should still raise with its own code.